Several of the app's small dialogs get a maximise button, and sometimes a minimise button, from window managers that follow the toolkit's frame hints. This covers the similar-factors dialog, the naming dialog for a new arena, the tag colour picker, the options dialog, the message dialog, and the warning questions such as the delete confirmation. Their content has a fixed size, so maximising them only stretches empty space. The same hints also make them look different from the message dialog, which already asks for title and close only. Every one of these dialogs should offer a close button and nothing else, whatever the parent window is.

Right now TErrorDlg is the only dialog that sets its own frame. Its constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and its comment says a message "has nothing to minimise or maximise". The other dialogs keep whatever flags QDialog gives them. I expect that is why the bare hints get through and a window manager adds maximise there. TCaseView::ConfirmDelete builds a plain QMessageBox on the stack, so it also misses anything TQuestionBox does to its frame.

I could copy the same setWindowFlags call into each constructor. That would leave six copies of one flag list to keep in step. Instead I'll move it into a single helper, UseDialogFrame, in a new DialogFrame header. TErrorDlg calls it in place of its inline flags, and TSimFactorDlg, TNewArenaDlg, TTagColorDlg, TOptionsDlg and TQuestionBox call it too. I still need to check how each of those constructors sets its flags now, so that a later setWindowFlags doesn't undo the helper.

ConfirmDelete should go through TQuestionBox::Ask with Warning, Yes|No and No as the default button. That way the delete confirmation gets the same frame as the other questions, and it keeps its default of No. I'll also search for other bare QMessageBox uses that ought to go through TQuestionBox as well.

One edge case is the parent. Each dialog is built with the main window as parent, and setWindowFlags reparents in a way that could drop the Dialog type. So the helper has to keep the window a dialog and not turn it into a plain window. The options dialog also takes a QSize as its first argument, and that must not change how its frame is set. TQuestionBox derives from QMessageBox, which may adjust its own flags when it lays out its buttons. That makes it worth checking right after construction.

The test should be data-driven, one row per dialog. Each row holds a std::function that builds the dialog on the test's main window, and it needs Q_DECLARE_METATYPE so it can go into a column. For each row the test reads windowFlags and checks four things. CustomizeWindowHint must be set, because without it the other hints are ignored. WindowCloseButtonHint must be set. WindowMaximizeButtonHint and WindowMinimizeButtonHint must both be clear. Then it deletes the dialog. It never shows or runs the dialogs, so it checks the flags we request rather than what any given window manager draws, and it stays headless.